Picking a preset while a parameter-plane drawing is still running quietly interrupts it and replaces the user's work without asking. The user should be asked whether to stop the drawing first. If they decline, the drawing keeps going and nothing changes. If they agree, the example is applied.

Right now TParWin::applyExample stops any running drawing when busy() is true. It calls interruptRendering and finishRendering, then returns false only if the window is somehow still busy. TDyrWin does the same for its quadratic presets (k >= 2). The user is never consulted, so choosing an example during a long render throws the render away silently. I want to ask through the host's askYesNo("stop the drawing?") before interrupting, and return false if the answer is no. I only ask when attached(), because without a host, as in batch rendering, there is nobody to answer. The old after-the-fact busy() check then seems redundant, since finishRendering presumably waits for the drawing to end. I'll drop it, but I should confirm that finishRendering really does wait. The header comments for both windows need to describe the new reason for returning false.

The test starts a drawing that effectively never ends (iter with a huge count), checks that busy() is true, then answers no. It confirms that applyExample returns false, that the window is still busy, and that the mapping text is unchanged. It then answers yes and checks that example 7's mapping is applied. The test ends with interrupt and finish so that no drawing is left running. Separately, the golden-picture list gains ppc and ppr example renders, so the expected count becomes 24.